The chat history panel can only list past conversations. A user cannot remove a conversation they no longer want, cannot save one outside the app, and cannot find an old conversation except by scrolling. The panel should let the user delete a conversation, including the one that is open. It should let them export a conversation as a Markdown file, and search conversations by title or text with the list narrowing to the matches. Search must stay responsive with a long history and must reflect messages that were just sent.

Today the dialog manager only appends, renames and reloads conversations. Deletion is missing completely. There is no way to serialise a conversation to a file. The history list QML binds to is the raw conversation model, so nothing can filter it. The manager also carries a long run of trivial getters and setters, such as dialogModel, setResponseGenerated, setCurrentIndex and flushHistory. The header still declares them. I will move their bodies out of this file, probably inline or into a separate unit, so that what remains here is behaviour.

For search, I will give the manager a ConversationSearch member that does the work off the GUI thread, plus a ConversationFilterModel wrapped around the conversations model. QML reads the filter model as historyModel. Messages are written by the saver on a worker thread, so a search could read a file that is missing its last message. I will pass the search a callback that calls saver.flush() before it reads. That keeps search from calling into the saver directly. Every stored or removed message calls search.conversationChanged with the current file name, so any cached text is invalidated. To get that, I will put the existing removeLastMessage call behind a small removeLastStored helper that regenerate uses. The search's finished signal feeds both searchFinished and the filter model's showResult. I will keep searchedText so that a conversation added while the list is filtered, seen through rowsInserted, triggers the same search again. Otherwise the new conversation would silently drop out of the filtered view. prepareSearch lets the view warm the cache in the background when the panel opens.

Deleting needs care with the open conversation and the saver. If the row is the open one, I stop generation first, so the partial answer is stored and counted the way stopGeneration already promises. Then I flush, so no pending write recreates the file or the index entry. The store's removeConversation takes both the row and the file name. It falls back to looking up by name if the position does not match, and it refuses a broken index. I only remove the model row after the store reports success, so a failed index write leaves everything as it was. Afterwards there are two cases. If the open conversation went away, forgetOpenConversation clears the messages, sets currentIndex to -1, clears sessionId, resets questionCount and marks the response generated, so the next question starts a fresh conversation. If a row above the open one went away, currentIndex shifts down by one. Rows below it need nothing. Whether the filter model and any cached search text drop the deleted entry on row removal still needs a look.

Export flushes, loads the conversation from disk and bails out unless the outcome is Loaded. It then hands the title and messages to ConversationExporter to build Markdown and write it. Reading from the store rather than the in-memory model lets any row be exported, not only the open one. Out-of-range rows return false in both delete and export, before any disk work.

The destructor must delete historyList before conversations. The filter model is parented to the manager, but the source model is deleted in the destructor body. If the filter model were left to QObject cleanup, it would outlive its source.

Tests should pin down several things. Deleting a row before the open one decrements currentIndex, and deleting the open one clears the chat and sets the index to -1. Out-of-range rows return false. An unwritable index leaves both the model and the file untouched. Export of an unreadable conversation returns false and creates no file. A search run right after a message is stored finds that message. A conversation inserted while a search is active is searched too.